The test driver that runs the real program under Wine and the bench launcher each keep their own private copies of the same window-reading helpers: finding a process's visible windows by class, reading a window's class and text, and gathering a dialog's text. The copies have already drifted apart. One reads text by sending WM_GETTEXT, which can block on a busy program, and the other does not. The driver also closes its process, thread and GDI handles by hand. I want one shared way of reading windows and handles that close themselves, so both sides behave the same.

The driver's source file has its own EnumWindows callback, FindVisibleWindow. It stops at the first visible window whose owner matches the process ID and whose class matches the one asked for. On top of that it keeps TextOf, which sends WM_GETTEXT through SendMessageTimeoutW into a 512-character buffer, plus a DialogText that only collects the text of Static children, and a ClassOf. The launcher has near-copies of all of these, but its TextOf uses GetWindowTextW, and its comment says that sends no message to another process's window, so it cannot block on a busy program. Its DialogText wraps the caption in brackets and appends every child's text. Two versions of one idea now give different answers, so I want both callers to use a single shared window-reading module.

In the driver, FindWindowOf becomes the first entry of VisibleWindows(processId, className), or null when that list is empty. VisibleWindows collects every match instead of stopping early, but for a first-window lookup the result is the same. The private Search struct and its callback go away. TextOf, DialogText and ClassOf leave this file too, so any test that called them must move to WindowText and WindowTexts from the shared header. One place I know of is the layout test's check of the title and its unexpected-dialog report. That report used to print the caption and the Static text separately and will now print one combined string. Its own Narrow and WM_DPICHANGED fallback can go if the platform headers supply them, which still needs checking.

Handles are the second cleanup. PROCESS_INFORMATION is kept whole in the member, and the destructor calls CloseHandle on hThread and hProcess itself. I would rather hold the process in a KernelHandle. The thread handle is never used after start-up, so I wrap it in a local KernelHandle and let it close when the constructor ends. FocusedWindow still needs the thread ID for GetGUIThreadInfo, so I keep threadId_ separately. The destructor keeps its terminate-and-wait logic and drops the manual closes. One edge case: if FindWindowOf times out and the constructor throws, the destructor never runs. With the handle already owned by process_, that throw no longer leaks it, although the running process is still left alive.

Screenshot gets the same treatment. WindowDC, MemoryDC, GdiObject<HBITMAP> and SelectedObject replace the paired GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, DeleteObject and SelectObject restore. The bitmap has to be deselected before GetDIBits reads it, so the selection lives in its own inner scope around the BitBlt. Destruction order then matters: the bitmap is released before the memory DC, and the screen DC last, the reverse of how they were made.

While I'm here, two signatures get clearer. The millisecond parameters become unscaledMilliseconds, because WaitUntil, WaitForExit and WaitForDialog all stretch them with Scaled. The test file's kPatience moves into the driver header as kUnscaledPatience. PressKey's bool withShift becomes a Modifier enum, so a call site says Modifier::Shift instead of a bare true, and every caller has to be updated to match.

For tests, the existing window tests should still find the main window and spot message boxes through the shared helpers. The title check should compare WindowText against L"Duzuruz o5". The unexpected-dialog path should still report the dialog's text. Screenshot pixel checks should read the same as before, which shows the RAII ordering did not break the capture.